The find bar fills its match list slowly once a search returns many lines. A short text like "e" matches every item, and typing it makes the bar lag. The list should fill and repaint quickly even with tens of thousands of matches, and behave the same otherwise.

Today FindBar keeps its matches in a QTreeWidget plus a FoundItems copy. Each refresh probably builds one QTreeWidgetItem per match, which costs a lot when a text matches thousands of items. I'll make the list a QTreeView backed by a small model over the found lines, so that filling it means handing over the results instead of making a widget item per row. The date, time and subject columns stay. Matches() will return a QTreeView, so callers that use topLevelItemCount or currentItem have to move to the model and indexes. I'll add CurrentRow(), which returns -1 when no row is chosen, and a Choose(row) helper for selection and stepping.

The window test still types "DENT" and expects two rows, with the current one reading "2028/12/07". It will read these through model()->rowCount() and currentIndex().data(). Return should still select that date. A benchmark that types "eet", "ee" and "e" into a shown bar will measure the gain.